The droppedDetail value a JPEG decode returns is a whole-picture RMS per picture pixel. Each thumbnail caller has to turn it into "levels a thumbnail pixel misses" with its own guess about the fit. Callers need a number they can compare directly with a level threshold, measured at the size the picture is actually shrunk to.

Today the decode reports dropped.Rms() times 100, in hundredths of a level times a picture pixel. The thumbnail loader's MissedLevels divides that by the span, the picture pixels per thumbnail pixel along the shorter side, taken from FitIntoBox. That assumes the missed energy spreads evenly. A mean can hide one thumbnail pixel that is badly off where its edges cut the blocks. It also means each caller repeats the fitting maths. I want the kernel to compute the fitted size itself, never enlarging and truncating sides with a minimum of 1. It then tells the dropped-detail accumulator about the shrink before decoding and reports WorstLevels() instead. A picture already inside the box keeps its own size.

The interface comment has to describe the new meaning, and at full size it is still 0. The loader then compares dropped/100 straight against kMostMissedLevels, which moves to the header. Tests should cover a picture with detail concentrated in one block and one with detail spread evenly. They should check the reported value matches the worst fitted-pixel error against a full decode, and that a picture smaller than the box is handled.